The window tree in the core layer depends directly on CWnd, the program-facing class. Window forward-declares CWnd, and the message box builds its handler as a CWnd subclass. The core should not know about the MFC-style wrapper. Any object should be able to stand as a window's message handler, so the core can be built and tested without CWnd, and CWnd becomes just one kind of handler.

Today a Window can carry a CWnd, and its messages pass through that object's message map before default processing. The core therefore needs CWnd. Window's header forward-declares it. The message box file includes CWnd.h and derives MessageBoxHandler from CWnd so it can override WindowProc. It subclasses the dialog through SubclassWindow and reaches the dialog via m_hWnd->AsDialog(). CWnd exposes DispatchMessage, WindowDestroyed and MakeView publicly as "the layer's own entry points", so the core can call into it.

I will make the core depend on an abstract interface in its own header, winlayer/core/MessageHandler.h, not on CWnd. It has two hooks: DispatchMessage for each message and WindowDestroyed when the window ends. CWnd inherits from it alongside CCmdTarget, and its two existing methods become overrides. MakeView has no business in that interface, since it only builds the wrapper FromHandle hands out. It moves to private.

MessageBoxHandler implements the interface directly. It keeps a DialogWindow pointer, attaches itself, and forwards anything that isn't OK or Cancel to DefaultProcedure. It clears the pointer in WindowDestroyed and returns 0 if a message arrives after that. The Window header comments must say "message handler" instead of CWnd.

Tests should check two things. A CWnd bound by DDX_Control or created as a dialog still sees messages before default processing. A message box closes with IDOK on both OK and Cancel.